The compress window cannot be trusted with folders whose names are not valid UTF-8. When such a destination path is in the field, the archive may be written under a different, re-encoded name instead of into the real folder. The wanted outcome is that the path goes back to the compression session byte for byte, so the archive lands in the real folder and the list empties as it does after any successful compression.

Today the create-archive code turns path bytes into display text through a local FromBytes helper built on mvutf8::ToWide, and turns text back into bytes via mvutf8::FromWide. A non-UTF-8 byte such as 0xfe probably does not survive that trip: it comes back as a replacement character or some other sequence, and the archive ends up in, or fails against, a folder that does not exist. I want one place that owns the conversion and uses the toolkit's file-name conversion in both directions. That is MvPathText, with Display for list cells and the replace prompt and FromFileSystemBytes for putting a path into the field. I could patch the UTF-8 helpers instead, but then display text and file-system bytes would keep sharing one code path, which is where the loss starts. The file list model moves to MvPathText::Display, and NameKey switches to utf8_string since it only needs a case-fold key.

The window test creates m_out/"dir_\xfe" and puts folder/x.zip into the path field through FromFileSystemBytes. It checks that pressing the button shows no dialog, that the folder holds only x.zip, that the zip contains a.txt, and that the model has no rows left. A matching command-line test pins down the engine side, including that no U+FFFD-named archive appears.